Division in translated SQL does not act like the server's. A zero divisor gives no error in the engine, although the server raises one. A divisor such as "-B" or a parenthesised sum is also not handled as one operand. Division should be exact and should fail on a zero divisor, so that results and errors match the server.

Right now the dialect's Replacement swaps each "/" token for "*1.0/" as it walks the tokens. That gives an exact quotient, but the divisor passes to the engine unchanged, so a zero divisor gives no error. To check the divisor I have to wrap it in a call, which needs its full extent: a term together with any sign, such as "-B" or "(D + 1)". The "/" branch of Replacement only looks at one token, while the additive-chain walker already knows terms and term ends. So I'm moving division into that walker and renaming CAdditiveChains to CArithmetic. A "/" counts as division only when a term ends just before it. The walker then replaces it with "*1.0/" and adds "ORA_DIVISOR(" before the next token and ")" after the divisor's end. If no end is found, only the replacement is made. The division branch in Replacement goes away, Translate calls CArithmetic::Find, and the header comments are updated.

Tests should fix "A / 2 + 1", a signed divisor "A / -B", a chain like "A / -B * C / (D + 1)" where each divisor is wrapped on its own, a division inside an addition, and "/" inside a string literal or a comment, which must stay unchanged. ORA_DIVISOR itself probably needs registering as an engine function that fails on zero; that still needs a look.